The chart settings dialog takes its graph rows, their colours, widths and hover hints, from shared global state. Whichever window wrote that state last decides what the dialog shows, so another page can leave stale names behind. Each page should pass its own rows to its own dialog.

Today ChartPage::openSettings copies its colour list, width list, visible range, area colour and width into the ChartDlg* fields of shellState(). It also fills the shared GraphNames array through topic_.hints. TFFormChart::FormCreate reads all of this back, sets the panCol and edWid tooltips from GraphNames, and writeBack stores the edited lists in the same globals. Because this is a global mailbox, hints and rows can come from whatever window ran last. I'll bundle the rows into one value the page builds and hands to SetGrid. showRows displays them, and writeBack fills them only when OK is set. Then the ChartDlg* fields and GraphNames can go from ShellState, and so can their reset checks.

The chart page test seeds GraphNames[1] with "stale" and records GraphNames while the dialog runs. That no longer means anything. It should instead read the tooltips off d->panCol[1] and [2], which proves the hints reaching the dialog are this page's own.